Document rendering is slower than it should be. The same strings are laid out with Pango more than once: first to measure their widths for positioning, then again to draw them. This redundant text layout work adds up on documents with many lines and makes PDF generation, and the tests built on it, slow. Each distinct text with a given font and layout settings should be laid out only once per pen, and the rendered output should stay the same.

Today `Pen::text` builds a fresh PangoLayout on every call. It sets the font description, wrap and alignment, then extracts a `Text`. The comment in the code and the rendering flow show that callers measure widths first and then draw the same texts, so every string goes through Pango at least twice. The fix is to memoize. I keep `text` as the public entry point, move the existing body into a private `layOut`, and put a cache keyed on every input that affects the result in front of it. Those inputs are the string, the `Font` fields (size, weight, tracking, tabular, lineHeight), `wrap` and `align`. I pack those numbers as raw double bytes followed by the string into one `std::string` key for an `unordered_map`, which avoids writing a custom hash or a struct key.

Comparing the raw bytes of doubles means 0.0 and -0.0 would get different keys, which only costs a cache miss. Returning `Text` by value is fine because it holds the layout in a shared_ptr, so copies are cheap. `description` already caches font descriptions by rounded size and weight, so only the layout step was missing a cache. The cache grows for the pen's lifetime, which should be acceptable if a pen lives for one render, but that needs a look. The PDF tests should still pass unchanged. Separately, the QR decode tests rasterize at lower resolutions to speed them up, and the QR still has to decode.